Two things in the HTTP transfer code need attention. First, response header parsing allocates more than it needs to. Every header line makes temporary strings for trimming, and joined or continued values build throwaway strings. This happens for every response, so it should be cheaper without changing which header fields and values come out. Second, every request currently sends an empty "Expect:" header, even requests with no body, where it has no purpose. Bodyless requests should not carry that line.

Right now `trimmed` takes a `std::string_view` but returns a fresh `std::string`. So `receiveHeader` allocates twice for each "name: value" line: once for the name and once for the value. Folded continuation lines do `fields.back().second += " " + trimmed(line)`, which builds a trimmed copy and then a concatenated temporary before appending. Repeated fields do `it->second += ", " + value`, which again builds a temporary. Trimming only narrows the view, so `trimmed` can return the narrowed `std::string_view`. Callers that need ownership can build the string themselves: `emplace_back(name, value)` constructs the pair's strings straight from the views, and `append(" ").append(...)` or `append(", ").append(...)` grow the existing value in place. The `isSameHeaderName` comparison takes the views directly; I should check that its signature accepts a `string_view` without converting. I also reserve some room when `fields` is empty, so a typical response does not reallocate the vector several times. The figure of eight is a guess at a usual response, not a limit. The view from `trimmed` points into the curl buffer, which is fine because it is copied before `receiveHeader` returns. Any other caller of `trimmed` that kept the result past its source's lifetime would need a look.

The empty "Expect:" header exists to stop libcurl from sending `Expect: 100-continue` on uploads. A request without a body never triggers that, so I only append it when `request.body()` is set and the caller has not given their own Expect header.

Tests should cover three things. Repeated header names are joined with ", " under the first name. Folded lines are appended with a single space. Surrounding whitespace is still stripped. Finally, the outgoing header list contains "Expect:" only for requests that have a body.